The code generators write their output lines through several overlapping routes: thin wrapper helpers in the string line writer and the flow helpers, and hand-built strings that glue a label, the operand separator, a directive and the operands together. The generated layout should come from the output writer alone, so the spacing is defined in one place and cannot drift between generators.

In the string constant code, EmitLoadFlashAddressZ goes through strlines::Line2, which only forwards to st.out.Instr with Sep::kWide. EmitStringConstantPool builds each pool line by hand, joining the label, a colon, OperandSeparator, ".db", OperandSeparator again, and the operands. Other generators do the same with flow::Op1 and Op2, and with lines like the Select cell reservation. So the layout rules sit in wrappers and string concatenation, not in the writer that owns them. I am removing Line1, Line2 and Call from the strlines header and calling st.out.Instr directly, with Sep::kWide where Line2 was used. For labelled data lines I use the form of Instr that takes a label, with Sep::kNarrow, instead of gluing the parts together.

I am keeping no forwarding shim, because a shim would leave two ways to write the same line. The price is that every caller of Line1, Line2, Call, Op1 and Op2 has to move at the same time. I still need to look at what else calls them. A test should compare the generated assembly with what came out before, byte for byte, especially the pool's ".db" lines with the label in front, the RAMPZ lines that appear only when NeedRampz is set, and the empty output when StringConstCount is zero.